The JPEG decoder tests have grown long and repetitive, and one of them can pass without testing anything. The "giant dimensions" and "zero width" cases are built by patching the frame header of the matrix picture. If that patching ever finds no header, it quietly yields empty data, and the case then passes only because empty input is rejected. I want a shorter suite with the same real coverage, where an unpatchable picture fails loudly. The resource-number checks should also cover the bitmap lookup, not only the image lookup.

Today the helper `sRozmery` walks the bytes looking for either an `FF C0` or an `FF C2` marker and writes height and width into offsets 5 to 8 after it. If it finds neither, it returns an empty array. `poskozenyJpeg` then just asserts that decoding fails and that an error text is set. An empty array fails decoding anyway, because the "prazdny" row proves exactly that. So the "obri rozmery" and "nulova sirka" rows would stay green even if the picture stopped carrying a recognisable frame header. That hole is the real defect. The rest is length: five slots where three would say the same.

I'll rewrite `sRozmery` as a direct lookup of the baseline marker `FF C0`. It will take `quint16` dimensions, convert them with `qToBigEndian`, and write the four bytes in place with `QByteArray::replace`. That covers height then width, which is the order the old code wrote them in. Progressive `FF C2` support goes away on purpose. The test picture only needs one marker, and a picture without a baseline header should make the test fail rather than be patched some other way. To catch that, `poskozenyJpeg` will check that the fetched data is non-empty unless the data tag is "prazdny". An empty result from the helper then becomes a failure instead of a free pass. Passing 60000 as a `quint16` still fits, so the giant row keeps its meaning. One caveat is that `indexOf` takes the first `FF C0` anywhere in the file, the same as the old loop did. An embedded thumbnail could in principle come first. The new guard won't catch that case, so it probably deserves a glance at the test image.

For the malformed-input rows, "nahodne bajty" and "jen znacka zacatku" add little beside "png misto jpeg" and "useknuta hlavicka". Both cases fail at header parsing, so I'll drop them and keep the empty, PNG, truncated-header and two patched-header rows.

The truncated-tail check in `useknutyKonecSeDoplni` reuses the same picture, so I'll fold it into `obrazekMatrixSeDekoduje`. Decoding the first half must still succeed and still report 516×391. The upfront empty-data check in that test can go, because an empty resource makes `DekodujJpeg` fail, and `QVERIFY2` prints the error. The pixel counting gets compacted by adding the boolean comparisons directly. The dark-majority threshold can use 516 * 391, because the size is compared just before it.

The two resource tests merge into `registrZdroju`. The old `znamaCislaSeNactou` compared only `obrazekZdroje` for numbers 1 to 80. The old `neznameCisloZdroje` checked `bitmapaZdroje` only for four hand-picked unknown numbers. The merged test will assert that `cislaZdroju` is sorted and excludes -5, 0, 35 and 100000. It then loops from -5 to 80 and requires both `obrazekZdroje` and `bitmapaZdroje` to be non-null exactly when the number is listed. That closes the gap where a listed number could lack a bitmap. 100000 gets a separate null check for both lookups. `cestaZdroje` stays pinned by a single case, 35 mapping to ":/bitmapy/35.bmp". The removed per-row path checks all followed the same pattern, so one case is probably enough.

What the suite must still pin down: the full picture decodes at the right size with mostly dark pixels and over 1000 bright green ones. A half-length file decodes to the full size. Every malformed row fails with a message, and the patched rows cannot silently degrade to empty input. Image and bitmap availability match the registry across the whole range the program might ask for.